When a face edit, an engine-glow change or the view's own room check is refused for want of memory, the callback that puts the user's control back travels as a separate argument beside the ask. It should be part of the ask itself, so every refusal path carries it the same way and none can drop it.

Today RoomForFaceEdit takes a FaceEditAsk plus an optional takeBack function and forwards that function as a second argument to CXXX::RoomForScene. RoomForScene calls it before telling the refusal. Elsewhere, EditOutcome keeps its own TakeBack next to its Ask, and SceneRoomOf checks and passes both fields. So the undo step and the description of the change live in two places, and a caller can fill in the ask and forget the callback.

I'll put TakeBack on SceneAsk and on FaceEditAsk. RoomForFaceEdit copies edit.TakeBack into the SceneAsk it builds. RoomForScene then reads ask.TakeBack, and the extra parameter goes. The callers in ApplyBox, CoordinateBoxApply, fgsel_Choose, the glow selection and AddToItemList move their lambdas into the ask. SceneRoomOf's fault check then reads outcome.Ask.TakeBack. A test should pin down that a refused face edit still resets the box text before the warning opens, and that with no view nothing runs.